Some of the test and fuzz-support sources are laid out differently from what the project's formatter produces. This file is one of them: the DbfField tables are wrapped at points the formatter would not pick, their columns do not line up, and one chained PluginBuilder call is broken onto a continuation line. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review and trips any format check. The wanted result is that these sources already match the formatter's output, with nothing changed beyond whitespace and line breaks.

This file builds seed inputs for the fuzzers. Tables() puts together a few small DBF tables from field vectors, named plain and foxpro among others, and main() seeds targets such as fuzz_plugin_text and fuzz_profile. In plain, the six fields spread over three lines: three on the first, two on the second, and _INI_ alone on the third. A formatter that packs braced lists into aligned columns would put them in two rows of three. In foxpro, the cells are not padded to line up across the two rows. The "hex-count" seed breaks its PluginBuilder chain in the middle of the member calls and pushes the continuation far to the right, which is not how the formatter wraps call arguments.

The fix is to make each of these match what the formatter emits, and to do nothing else. The plain table becomes two rows of three, with extra spaces after {"FNAME", 'C', 8, 0} so the columns align. The foxpro rows get the same padding. For "hex-count", the seed name stays on the first line and the whole PluginBuilder chain moves to the next line as a single argument. I am not changing any field name, type code, width, decimal count or string literal. The seeds have to stay byte-for-byte the same, or the corpus changes without anyone noticing.

I could write this by hand in some other style, but the formatter would only undo it on its next run. So I take its output as it comes, including spots that read a little oddly, such as "runtime error:" being moved to the second line of the sanitizer marker list in another file. The same pass probably touches other test sources too: the hardening tests' kFields and the damage cases, Execute's parameter indent, SameDefinition's chained comparisons, and the comment spacing in the profile fuzzer. All of those are whitespace as well.

No new test is needed. The checks are that the build still passes, that the generated seed corpus is identical to what it was before, and that a format check over these files now reports no changes.